Undo in copy mode hashes every copy it makes so it can later tell an untouched copy from one the user has edited. That hashing uses BLAKE2b-256, which slows copy runs for no gain: an edit is accidental, never crafted to collide. Copy runs should hash with a faster non-cryptographic hash. Journals written by earlier versions must still undo correctly. Their BLAKE2b-256 copy records have to be read and checked with the hash they were written with, so an untouched copy is still removed and an edited one is still kept.

Today the journal stores each copy as a 'C' record. It holds the step index, the copy's stamp (device, inode, size, modification time) and a hash of the content. `copyReplacing` and `contentHash` both use a fixed `hashAlgorithm` of BLAKE2b-256 through `QCryptographicHash`. For a copy to be hashed, every byte has to pass through `copyWithReadWrite`, so the cost of the hash adds directly to the cost of copying. XXH3-128 keeps pace with reading the bytes and detects an accidental edit just as reliably.

I can't simply swap the algorithm. Journals already on disk hold BLAKE2b-256 digests, and undo must compare against the same algorithm that produced them. So each copy record has to carry its hash kind. I'll add a `HashKind` enum with Blake2b256 = 1 and Xxh3_128 = 2, plus a `copyHashKind` constant for new runs. `CopyRecord` gets a `hashKind` field, and `contentHash` takes the kind as a parameter. Rather than change the layout of 'C', I'll keep 'C' meaning "BLAKE2b-256, no kind byte". New writes use a separate 'K' record that puts a kind byte before the hash. Old journals then parse unchanged. An unknown kind byte rejects the record, the same way a bad index or trailing bytes already do. A small `ContentHasher` hides which hash is in use from the copy loop. If the kind is unknown or the XXH3 state cannot be created, it is invalid, so `contentHash` returns empty. The undo side probably needs to pass `copy.hashKind` into `contentHash`, and I still need to check that.

The test must pin down that old records still work end to end. I'll do a real copy run of two files and confirm the journal recorded `Xxh3_128`. Then I'll hand-build 'C' payloads for both steps, reusing the real stamps and BLAKE2b-256 digests of the original contents. Framing goes through the `journalfields` helpers (`putU32`, `putU64`, `putBytes`, `checksum`), and I'll append the records to the journal file. Because they come later in the file, they replace the run's own records on read. I'll assert that step 1 now reads back as `Blake2b256`, which proves the override took effect. Then I'll edit one byte of out/y.jpg in place with `pwrite`, so the size and inode stay the same and the hash reveals the edit.

After undo, the sources must be restored, x.jpg removed and the edited y.jpg kept as "BEBB", with `restored` equal to 1. The existing round-trip test should also check that a written record reads back with `copyHashKind`.